When an input method commits text while a selection is active, and that selection is a line held in pieces, the replacement it asks for before the selection can swallow the line break in front of it. The result must match what the replacement asks for, with the line break kept, and one undo must revert the whole change.

In TextField::inputMethodEvent, when the selection is taken, the present code works out the replaced range from the document as it is now, skipping over the selection through positionOf. Without a paste, it maps the range through without() and hands the whole thing to QPlainTextEdit. As a paste, it removes the selection and inserts at the target in one edit block. Either way, the removal and the replacement land as one change. The rule that mends pieces works from the first place that change touched, so the selected line's pieces are not mended before the replacement is placed. The line break in front of them is then probably lost.

So whenever a selection is taken, I remove it as its own edit block and then join the replacement to it with joinPreviousEditBlock. The pieces are mended first, and it stays one undo step. I work out from and to only after the removal, counting from the shown offset of the selection start. The editor's own path stays for the case with no selection that is not pasted, using the caret. Tests should cover a plain word replacement and a multi-line commit, after a double-click on a pasted 2048-character line, reaching back before it.